The model-keys tests still reach into the app object for two things it is giving up. One is the system-button state the scenario reads (_SKEY, _SKEYDOWN, _SKEYUP). The other is the helper that clears the frame's drawn marks. With the scenario's state moving out of the app and the stopgap clearing going away, the tests must read and reset that state where it now lives so they keep building and checking the same behaviour.

In the fixture, the key-press helper runs the model keys and returns the variables to their defaults. It then calls app->clearDrawnFrameMarks() so the next step starts with every variable's `changed` mark cleared. That helper was a stopgap for the frame drawing, and it also cleared the camera's pending flag. It is leaving the app, and advanceFrame no longer calls it. The narrowest replacement is to zero `changed` on each entry of variableTable up to variableCount, since that is all these tests rely on. I still need to check whether any test in this file depends on the camera flag being cleared.

The system-button test reads systemKeyDown, systemKeyPressed and systemKeyReleased through app. Those arrays are no longer app members and probably live in the scenario state now, so I include that header and read them as free globals. The test keeps pinning the same thing: over six frames of levels on button 3, the down state follows the level, and pressed and released each fire once on their edge. Button 0 stays at zero throughout.